When a user renames a fuel model set in the tree and the name is refused, the tree reopens the label editor but fills it with the node's old name. Whatever the user typed is gone, so they have to type it all again instead of fixing the one bad part. The tree should be able to start a label edit that begins with a given text instead of the node's own, so a refused name is offered back exactly as typed for mending.

Today FMTree::StartLabelEdit scrolls to the selected node and calls editItem on it. The item delegate, a QStyledItemDelegate subclass, then fills the QLineEdit through the default setEditorData, which always uses the node's current text. The delegate is created inline inside setItemDelegate, so FMTree keeps no handle on it. That leaves no way to feed the editor anything else. The rename test needs this: after "a,Count:3" is refused, the reopened QLineEdit must hold "a,Count:3", not "Custom".

I will keep the delegate in a member, m_delegate, and give it an optional pending text. Its setEditorData override uses that text once on a QLineEdit editor, then clears it. A new overload, StartLabelEdit(text), sets the pending text, calls the existing StartLabelEdit, and clears the text again afterwards. That last clear matters. If no node is selected, or editItem does not open an editor, the text would otherwise stay behind and leak into some later, unrelated edit. The optional has to be mutable because setEditorData is const. I prefer this to setting the item's text and then restoring it. The node would show the refused name, and itemChanged-style handlers could see a rename that never happened.

The header declares the overload and the member. Whoever handles a refused rename should probably call the new overload, and that caller still needs a look. The test pins that after a refused name the editor comes back focused with the typed text, and that a later valid name applies normally. The m_delegate cast relies on it always being a LabelDelegate. That holds because FMTree sets it itself.